Two benchmarks each build the same large batch fixture inline, copying the code that writes an 8 KiB site.pem and a units.csv manifest of N rows naming it. Any fix to that fixture has to be made twice, so it should live in one shared place.

Right now importManifest builds its fixture by hand. It fills a QByteArray with 8192 bytes from i * 37 + 11, writes it as site.pem, then writes units.csv with a header and kImportRows rows of the form B-i, unit-i, site.pem. The station startup benchmark repeats the same block with kRows. Its once() helper also hardcodes dir.filePath("units.csv"). I'll move this into a helper in the shared benchmark header, next to writeBytes. It takes a directory and a row count, and returns the manifest's path. Callers then pass that path along instead of rebuilding it, so importOnce gets it directly and once() gains a manifest parameter.

The helper joins with dir + "/site.pem" rather than QDir::filePath, since all it gets is dir.path(). The file contents must stay byte-for-byte identical so the timings remain comparable across runs. Both benchmarks should still point at one site.pem sitting beside units.csv.